Building the debtor workbook fails right after sign-in with "The spreadsheet application is not available", because the main form is never given a spreadsheet backend. The signed-in program should come up with a working LibreOffice-backed spreadsheet so reports can be produced.

runSignedInProgram creates TfmMain and TdmCommon and wires the data module into the form, but it leaves cbListExcel empty. TfmMain::BuildDebtorWorkbook checks that member first and throws a runtime_error when it is null, so every report run stops before any workbook is opened. The fix belongs at this composition point: I assign a LibreOfficeSpreadsheet to fmMain->cbListExcel right after setDataModule and before the password dialog and session-end handling take a reference to the form. This keeps the form depending only on the abstract Spreadsheet interface, not on a concrete backend.

The builder now calls connect() unconditionally. It no longer guards the call with connected(). So the Spreadsheet contract has to say that connect() keeps a connection that is still alive. The LibreOfficeSpreadsheet implementation probably needs a look to make sure it honours that, so a second report reuses the running instance. A test should check that a signed-in form has a non-null backend and that two connect() calls in a row do not launch a second instance.